The multi-second save/load benchmarks for the native and lineforge formats report wall time, but their CPU time column only reflects the main thread. If the work runs on several threads, that number understates the real CPU cost and can't be compared with wall time. We want CPU time covering the whole process, so parallel speedups and overhead show up honestly.

Today the four format benchmarks, BM_formats_native_save_4000x10, BM_formats_native_load_4000x10, BM_formats_lineforge_save_4000x10 and BM_formats_lineforge_load_4000x10, each run three iterations in milliseconds with UseRealTime. That makes wall time the primary measure. The CPU time Google Benchmark reports alongside it is, by default, the CPU time of the benchmark thread only. If save or load hands work to other threads, which is probably true for a 4000x10 document, that CPU is never counted. The result looks as if the parallel code were nearly free.

The fix is to chain MeasureProcessCPUTime after UseRealTime on each registration. That keeps real time as the headline figure and makes the CPU column sum all threads in the process. I'm keeping UseRealTime rather than replacing it, since wall time is what users feel. The PSD save/load benchmarks registered the same way need the same treatment for consistency. BM_psd_packbits_rows stays as it is, since it doesn't use UseRealTime. Nothing functional changes. A sanity check is that, on a multicore machine, process CPU time should be at least close to wall time.